Save Log As can overwrite the file the logger is currently appending to. If the logger was started with a filelog such as c:\over.txt and the user then saves the lists under that same name, the saved lists replace the log and its history is lost. This also happens when the name differs only in case, uses forward slashes or dot segments, is relative, or reaches the file through a symbolic or hard link. Such a save should be refused with a message that shows both paths. The dialog should stay open, and saving to any other file should work as before.

At present, when OK is pressed in the save dialog, OKButtonClick hands whatever is in Text1 straight to WriteSavedLog together with the lines of List5 and List6. The only refusal it has is the kSaveFailed message, which appears when the write itself fails. Nothing compares the chosen name with main_.LogPath(). A user who picks or types the log's own name therefore replaces the running log with the "Entries for first tag / second tag" layout, and the history is gone.

The fix belongs at the start of OKButtonClick: check whether the chosen name refers to the log file, and if so show a message and return without writing. The dialog stays open so the user can pick another name. The message goes in the texts header as kSaveOverRunningLog. It puts the typed or picked name and the log path on separate lines so neither gets wrapped mid-path, and it is filled in with arg() from Text1 and LogPath().

Comparing the strings, even after lower-casing, is not enough. The same file can be written as C:\over.txt, c:/sub/../over.txt or c:\.\over.txt. It can be a relative name like over.txt or ./over.txt, resolved against the current directory. It can also be reached under a different name through a symlink or a hard link. So I want a NamesTheSameFile helper that maps both names to the drive folder and asks the filesystem whether they are the same file. There is one case the filesystem cannot answer: a log that has not been written yet does not exist. If that save went through, the saved file would become the log. For that case the helper has to fall back to comparing normalised paths, so typing C:\fresh.txt is still refused and no fresh.txt is created.

I need to be careful with links. The refusal must happen before anything opens or replaces the target, so that link.txt is still a symlink afterwards and over.txt keeps its bytes. A file that only looks similar, such as other.txt, must still be replaced normally, and the logger must keep appending to its log after such a save.

The test drives the dialog the way a person would, using QTest, which needs the QTest include. For a picked entry it finds the row in File1 and clicks its rectangle. For a typed entry it clicks Text1, selects everything with Ctrl+A, types the name, and then clicks OKButton. The relative names only mean something against the drive folder, so a small RAII guard switches the current directory there and restores it afterwards. The links are created next to over.txt before the dialog opens.

For every spelling of the log, the test should check that exactly one prompt was shown, whose text is the program name followed by the message built from Text1's final text and c:\over.txt. It should also check that the dialog is still visible and that the log's contents match what StartupLog wrote. After the loop, the symlink must still be a symlink. Saving to other.txt must show no prompt, close the dialog and write the two headings with the List5 line. A further StartupLog line must then be appended to the untouched log. Finally, with a new window on a log that does not exist yet, typing its name must produce one prompt and leave no file on disk.